Saving a document where only one small value changed, such as a message's status, costs far more page writes than it should. Each save also rewrites the database's modification stamp as if it were a new row. A queue pass that reads a few pages from each of many documents spends much of its time on page reads. I want a small save to write as few pages as possible. Reading many documents in one pass should be cheap. Searches on summary values must still find exactly the current values, in note-id order.

Today the summary table is keyed on (note_id, seq, entry) and has a second index, summary_token, on (name_lc, token, note_id) for lookups. Every index row therefore lands in two b-trees. Rows are removed by note_id, or by note_id and seq. A changed item is a delete followed by an insert at a new seq at the end of the document. MetaTouch goes through MetaPut's INSERT OR REPLACE, which SQLite carries out as a delete plus an insert. The connection sets only the synchronous pragma before BEGIN IMMEDIATE.

I want the summary table to be its own index. I'll key it on (name_lc, token, note_id, seq, entry), so a lookup is one key range and a save writes one b-tree. Keeping the old key with a secondary index would still mean two writes. The cost is that rows can no longer be deleted by note_id or seq alone. kStSummaryDeleteItem has to take every key column but entry, and the caller must recompute the tokens from the item's value, so PendingDelete must carry the name and value. For a whole document, the rows have to be recomputed from what is stored. kStSummaryItems therefore also returns k, which gives each item's seq. kStSummaryDeleteNote goes away. The summary insert becomes INSERT OR REPLACE in the new column order, probably so an identical key already present does no harm.

For items, I'll add kStItemUpdate so a re-appended item of the same name overwrites its old row in place. Callers should treat an update that changes anything other than exactly one row as corruption. For meta, kStMetaSet updates the value in place. It does nothing if the key is missing, so I still need to check that both modified keys always exist.

On open, I'll set cache_size=-8192 and mmap_size=268435456 before taking the write lock. Each pragma can be skipped through an environment variable, which makes comparisons easy. Tests should cover these cases. A lookup after a value change finds the new value and not the old one. Deleting a document leaves no summary rows behind. An overwritten item keeps its position. The modified stamp advances after a save. Whether existing files with the old summary schema need migrating still needs a look.